In the ExportCommand rooms-list test, the variable holding the glTF JSON of the single-room export is called `part`. That reads ambiguously next to `whole`, like a fragment of a file. Give it a name that says it is the export of the chosen rooms, so the test reads clearly. Its behaviour stays the same.

The test RoomsListKeepsTheRoomsAskedForAndTheirMarkers parses two GLB exports. One is `all`, which becomes `whole`. The other is `one`, which becomes `part`. It then checks four things: the room names in each, that every door and light node in the single-room export carries " 1." in its name, that the single-room export has fewer nodes than the full one, and that the generator string of the full export is "Strata Viewer". The name `part` is vague. It could mean a partial glTF document or a piece of a node. What it actually holds is the export limited to the rooms that were asked for, so `chosen` describes it better and matches the test's own wording about "the rooms asked for".

This is a rename inside a single test body. It has to cover the declaration, the names() call, the loop over nodes and the size comparison, and nothing else changes. The assertions and their expected values stay identical. `whole`, `all`, `one` and the `names` lambda keep their names. No other code should refer to this local, so nothing else needs updating.